The pattern-download tests still check a transfer by reading loose items from the shared property bag ("InProgress", "piRow", "Cancelling", "Bed"), by looking up process-wide named events ("CTS Event", "XON Event"), and by masking a packed com-thread exit code to detect a port that would not open. The transfer code is moving to state that each transfer owns, so these tests would check the wrong things or not build. I want them to check the same behaviour against the transfer's own state, and to expect the real system error (no such device) when the port fails to open.

The tests in this file drive downloads against the virtual console and then look at what the transfer left behind. Today that means calling bagGetNumeric on bag_ for "InProgress", "piRow" and "Bed", using bagGetType to tell whether "Cancelling" still exists, and fetching "CTS Event" and "XON Event" with namedEvent. The failing-port test checks that s.comExitCode has the kComOpenFailed bit set and that the log line prints the whole packed code.

The transfer code is being reshaped. The com thread now runs as comThread(t.job, t.state, t.link) on a Transfer object, prepareStart calls s.transfer->state.reset() where it used to clear "Cancelling" and "XfrExitCode" and call resetLinkProgress, and a failed open fills start.portError from t.link.openError and no longer sets comExitCode. The fixture's bag no longer carries the progress items and the named events no longer carry the handshake, so the tests have to read xfer_ directly. The software-transfer tests are moving the same way, reading xfer_.state.rows, row, item() and status().

Most of the mapping is direct. "InProgress" becomes xfer_.state.inProgress, "piRow" becomes xfer_.state.row, and "Bed" becomes xfer_.job.bed. The cancel checks need care. In the fault table the old assertion was zero when the item was missing or held zero. In the row-3 cancel test it demanded the item be gone entirely, which is why that test was named "RemovesCancelling". With a plain cancel flag both reduce to xfer_.state.cancel being false, so I rename the test to say the request was taken rather than that an item vanished. The test that seeds stale events before a transfer now sets &xfer_.link.cts and &xfer_.link.xon instead of the named ones.

In the two-transfers test, the assertion that "CTS Event" is the same object after the first download was there because named events were created lazily and might be recreated. Link events are members of the transfer's link, so that identity check no longer says anything, and I drop it rather than invent a substitute. The test's name changes to match. It still checks that both sessions complete and that the bed is 2.

The failing-port test changes the most. Rather than masking a flag out of an exit code, I assert that s.portError.sysErrno equals ENODEV, which is why the file needs <cerrno>. The log line is built in startComThread: when the thread's code is 1 it logs portError.sysErrno, otherwise the raw code. So the expected text "Com thread terminated with exit code N" should use the errno. The same holds for the second com thread on the back bed, "Com thread 2 terminated…", built from back.portError.sysErrno. I assume the virtual port reports ENODEV when it cannot open. The test pins that down, and I still need to confirm it against the virtual console's open path.

The tests should therefore pin four things. A clean run leaves the transfer not in progress, with the row count equal to the pattern's rows. Every fault ends with the cancel flag clear and inProgress false. A cancel at row 3 leaves row at 3 and cancel clear. Stale CTS/XON on the link do not stand in for the console. Anything else in the fixture that still touches bag_ for transfer state, and the fixture's own xfer_ member, probably needs a look so the tests match what the production code now writes.